Our benchmark executables each carry their own copy of the same timing harness. That harness times an operation against a baseline such as memcpy in every iteration, reports the operation's time as manual time, records a ratio counter, and keeps a map of ratios that main prints after Google Benchmark finishes. The copies have started to drift. The IBM-float benchmark alone has two of them, one of which adds untimed setup. I want one shared harness that all the benchmark files use, so that ratios are computed and reported the same way everywhere and fixes only have to be made once.

In the FcConvert benchmark, runAgainst and ibmInPlace each run their own loop over the state. Each call is wrapped in steady_clock reads with ClobberMemory after it. The op's time goes into SetIterationTime, and the op and baseline seconds are summed. Their ratio, or 0 when the baseline time is zero, goes into the "vs_baseline" counter and into a file-local ratios() map. main repeats Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then prints that map with a fixed name width of 45. One difference in ibmInPlace is an untimed memcpy that refreshes work() before the in-place conversion. It also does not call SetBytesProcessed. The other benchmark files hold the same loop, the same ratios() map and the same main epilogue, with the counter name, byte count, heading and column width changed, and with untimed setup and teardown added to the Packer benchmark's loop.

The shared version needs to express every variant I actually have. The Packer benchmark needs untimed setup before the op and untimed teardown before the memcpy. The IBM in-place case needs untimed setup only, and the rest need only op and baseline. I plan a Steps struct of four callables: op, baseline, beforeOp and beforeBaseline. runAgainst takes the state, the ratio name, the counter name, a byte count and a Steps. I considered a parameter list of four functions, or a few overloads, but call sites with mostly empty slots get hard to read. Named members let each site set only what it uses, and brace initialization such as {op, baseline, {}, {}} still works for the simple cases. The counter name stays a parameter because some files report "vs_baseline" and others "vs_memcpy", and the output should not change.

There are some edge cases. Empty std::function slots must be skipped, not called. The zero-baseline guard that yields 0.0 must stay. ibmInPlace never set bytes processed, so I pass 0 for it and the helper should skip SetBytesProcessed when the count is 0. That keeps its output free of a bytes rate. The ratios map moves into the support code as a single process-wide static, keyed by name. It stays a std::map, so the printout remains sorted by name as it is today.

The main epilogue becomes runBenchmarks(argc, argv), which returns false when there are unrecognized arguments so that main can still return 1. printRatios then takes the heading text and the width. The heading loses its leading newline and trailing colon at the call site, so the helper has to add both back to keep the output identical. In this file the local runAgainst shrinks to a call into the shared one. The chrono, cstdio and map includes go away and bench/BenchSupport.h is added. The CopyConvert, Packer and AttributeSetBuffer benchmarks get the same treatment. The build probably needs a check that the bench directory is on their include path and that any support source is linked in.

Timing has to stay where it is. The clock reads go directly around op and baseline, with ClobberMemory inside each timed span, and the before* steps run outside the timed spans. Otherwise the in-place and Packer numbers would silently include memcpy or teardown time. The order within each iteration also stays the same: beforeOp, op, beforeBaseline, then baseline.

To check the result, I can run each benchmark with a short min time. The counters and the final table should carry the same names, widths and rough magnitudes as before. ibmInPlace should show no bytes_per_second, and an unknown flag should still make the process exit with 1.